When a command runner keeps a run's listing in memory, the pool still has it turned into text and then scans that text back into transit lines. That is wasted work on every sampled day. Runners that already hold the parsed lines should be able to hand them over directly, while other runners keep the read-the-listing path.

At present, once RunPool::next has waited on a job, it reads the listing at listing_path through fs_.read_file. add_listing then scans each text line with scan_listing_line and maps the words to rows. For an in-memory runner that listing text exists only because it gets written out when read. So the runner renders transit lines to text, and the table parses that text straight back.

My plan is a virtual hook on CommandRunner that takes a path and an out-vector of already-read entries. The default returns false, so the child-process runner, and any runner that doesn't override it, still goes through listing_files(). I prefer this to changing what listing_files() returns, because a file system can only hand out text. The header needs listing_reader.h for the entry type. FinishedDay needs a has_entries flag, reset on each next(). has_listing must count as true when entries were given. The caller has to pick add_entries over add_listing, and that still needs a look. A test should check that add_entries and add_listing give the same DayTransits for one listing, including rows that get dropped as out of range.